Exporting the labels of a single channel to a TextGrid works out the grid's time span differently from exporting the whole document. The whole-document export skips label times that are not finite and only counts an end time that lies after its label's start. The single-channel export has its own rule for the span, so a label with an infinite time or an odd end time can stretch its grid's bounds in ways the full export never would. I want one channel's TextGrid to get its span by the same rules as the full export, so the two always agree.

Today `textGridFromDocument` builds the span inline. It takes the length of each shown channel whose `m_dLengthMS` is finite. Then it widens the span over the labels: it moves `firstMs` and `lengthMs` only for finite `dTime`, and it lets `dEndTime` count only when that value is finite and greater than `dTime`. The labels command, when a channel is picked, does not call this. It calls its own `channelSpanSeconds`, which starts from 0 and a clamped, finite channel length. It then takes `std::min` over every `dTime` and `std::max` over each label's `dTime` or `dEndTime` with no finiteness check, and uses `hasEndTime()` to decide whether `dEndTime` counts in place of `dTime`. So an infinite time can reach `xmin` or `xmax`. An end time that `hasEndTime` accepts but that is not after the start is still counted. I have not checked exactly what `hasEndTime` tests, but it is probably not the same rule.

The fix is to have one home for the label-widening rule. I am moving the loop out of `textGridFromDocument` into a file-local helper that widens a first/last pair for one channel. Next to the document builder I am adding `textGridFromChannel`. It starts from 0 and the channel's length, with a non-finite length treated as 0 and a negative one clamped to 0, the same as the command's helper. It widens with the shared rule and holds the single tier from `tierFromChannel`. The command then picks between the two builders, and `channelSpanSeconds` goes away. I am not patching the command's helper in place, because that would keep two copies that could drift apart again. Its declaration goes in the header beside the document builder.

Tests should cover one channel with a label at an infinite time, a label whose end is at or before its start, and a label beyond the channel's length. The grid's `xmin`/`xmax` should stay finite and match what the full export gives for the same labels.